The mostly-ASCII benchmark text draws on a very small vocabulary of mostly short tokens, so its generated lines read less like real source code and logs. Widen the ASCII vocabulary a little while keeping the text deterministic per seed and the Turkish words occasional.

Today `makeMostlyAsciiText` picks from a fixed `words` table with an `mt19937` seeded by `seed`. The uniform `pick` runs from 0 to `std::size(words) - 3` inclusive, so the last two entries, the Turkish "ğüş" and "çalış", are never drawn by it. The comment says about one word in fifty is Turkish; the code that does that probably sits further down. The ASCII part is mostly keywords, braces and short fragments. I want a couple of longer, ordinary identifiers, "string" and "loading", so the text is closer to typical code. This is useful now that decoding skips the CR scan for UTF-8 and the single-byte encodings when the bytes hold no CR. I add no CR.

The new words must go before the two Turkish entries. The `pick` bound comes from `std::size(words)`, so it adjusts by itself and still leaves the Turkish pair out. I keep the table aligned for readability. The generated text for a given seed changes, so earlier benchmark figures are not directly comparable. A check should confirm that the output is still about `bytes` long, deterministic for a seed, and valid UTF-8.